The child-process interface reports failure in four different ways. Starting takes an error out-parameter and returns an empty optional, polling also takes an out-parameter, waiting returns a struct with an error field beside the exit code, and terminating returns an error code that is falsy on success. Every caller has to remember which convention applies, and the terminate check in particular is easy to read backwards. I want the process API to report success or failure the same way the rest of the project's results do, with the tool runners behaving exactly as before.

The runner code drives the child process in a few places. run_line_tool and run_with_timeout both declare a std::error_code, pass it to ChildProcess::start and check for an empty optional. read_lines kills the tool on cancellation with `if (!child.terminate())`, which reads as "if terminate failed" but means "if terminate succeeded", because an empty error code is falsy. It polls with try_wait and a poll_error that nothing ever reads. At the end it reads ended.error and ended.exit_code from the ExitWait struct. run_with_timeout also unpacks a std::variant of RawOutput and std::error_code with get_if and get.

The problem is not a bug in any one call. It is that each operation has its own error shape, so a reader has to check the header every time. I'm moving ChildProcess to the existing Result type: start gives Result<ChildProcess>, try_wait gives Result<std::optional<std::uint32_t>>, wait gives Result<std::uint32_t>, and terminate gives Result<void>. The header's ExitWait struct goes away. collect_output's result probably becomes Result<RawOutput> as well, so Collected turns into an optional Result and the variant handling collapses to `!*collected` and `**collected`. One alternative would be to keep the struct and add accessors, but Result is already what run_with_timeout returns, so using it throughout is the less surprising choice.

In this file I keep the name ExitWait as a local alias for Result<std::uint32_t>. That leaves wait_into and wait_while_draining's signatures reading as before. Result probably cannot be default-constructed, so the locals in wait_while_draining and read_lines need an initial value. I give them std::uint32_t{0}. That value is never returned as real data: in wait_while_draining it is either overwritten by wait_into or, when drain_pipe finishes first, replaced by a fresh child.wait(). In read_lines, one of the two branches always assigns it.

The terminate check is where care matters most. The old `!child.terminate()` meant the kill succeeded, so we wait to reap. With Result<void> being truthy on success, the same meaning is `if (child.terminate())`. Getting the sign wrong would either leave a killed child unreaped or wait on a child that was never killed. The poll also needs exact translation. The old code returned only when try_wait produced a code and ignored the error. The new form is `polled && *polled`, returning `**polled`. A poll failure still just continues the loop, and "still running" continues as well. Wait failures still go through wait_failure with the error, and spawn failures through spawn_failure with child.error().

Beyond this file, the POSIX implementation has to produce these Results. Its pipe setup and spawn helpers are being tidied in the same pass, with the fd wrapper and last_error moving into a platform area. The ChildProcess tests also need rewriting: they build event strings from try_wait, terminate and wait, and each of those conditions flips or gains a level of optional. Any other caller of start, wait, try_wait or terminate, and anything else that named ExitWait, still needs a look.

A test should pin down that the observable behaviour is unchanged. A running child polls as "running", terminate succeeds the first time, and the wait reports the signal as 128 + N. A second terminate after reaping reports no_such_process, and the start failure message comes from the OS reason. For the runners, cancelling a line tool must still kill and reap it and return "cancelled". A timed-out run must still say "process timed out", and a normal run must still return its exit code along with the collected stdout and stderr.